The fault sweep never checks that the two files of a detached pair stay together. For DSIG, DCHK and the two detached RESG cases, the data file and its .p7d signature are one unit. After an injected fault, one file can end up consumed while the other sits in Path Error, or one can be back in Path In while the other went elsewhere, and the sweep still passes. I want the sweep to fail whenever a pair splits. The harness's header comment should also say that exceptions a set-up lists only let their own effects pass, and that everything else is still checked.

Right now the sweep judges each input on its own. It works out where each name ended up through `run.places`. It builds `done` from the consumed inputs, and when `run.added` is not empty it also adds the claims left beside outputs. It then sorts `done` and either runs the set-up's `check` or asserts that nothing new is in Path Out. Nothing compares the fate of one input with the fate of another. A pair where only the data file got consumed, or where only the signature landed in Path Error, therefore passes every check, even though the real operation treats the two as a single job.

I'll add a per-case flag, `together`, to `SweepCase`. It defaults to false, so single-input cases and batches keep their current behaviour. The four detached set-ups turn it on. Comparing raw places is too strict, because two cases are legitimately equal. A name still in Path In and a name left as a recorded claim both mean the input was not processed, so `Claimed` maps to `InFolder`. A name that appears in the final `done` list counts as consumed whatever its raw place was, which covers a claim left beside complete outputs. I normalise each name this way and expect every input to match the first. I use `run.places.at` so that a missing name fails loudly instead of being silently defaulted.

The check has to run after `done` is extended and sorted, otherwise the "claim beside outputs counts as consumed" rule would not apply. A test should pin down three things. A fault that consumes one file and sends its partner to Path Error is now reported as "the pair split". Both files staying in Path In still passes. Existing known exceptions such as kClaimNotDeleted still pass for these pairs.